The source tree is formatted unevenly. The fuzz helper header, the fuzz targets, the code-page tests and the conversion code mix styles. Some files put whole switch cases or if/else branches on one line. Some have macro backslashes out of alignment, includes out of order, and lines that overrun the column limit. I want the formatter's configured style applied everywhere, with no change in behaviour. Then later diffs show only real edits, reviewers stop commenting on layout, and a format check can stay clean.

In this fuzz helper header, the layout is ad hoc. The `<algorithm>` include sits after `<cstdint>` instead of in sorted order. The backslashes in the `FUZZ_CHECK` macro don't line up. In `play`, the switch on `event >> 5` packs each case and its `stream.pause` or `stream.failure` call onto one line. In `isUtf8`, the lead-byte classification chains one-line braced blocks, such as the `c < 0x80` early continue and the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. None of this is wrong. It just isn't what the formatter produces, so every touched file picks up unrelated churn.

I'll run the project's formatter over the whole tree rather than hand-editing. That keeps the result reproducible and matches what a format check would enforce. The trailing `else return false;` will come out unbraced on its own line. That's the formatter's choice, and I'll accept it rather than add braces by hand, which would only differ from its output. Across the other files, the same pass wraps the `PeerTable` and `PresenceReceiver` constructions in the discovery fuzz target and expands the one-line `PrintTo` functions. It re-indents the `fromUtf8` lambda and splits the `if` initializer in `codePageForLocale`. It also breaks the concatenated CP1250 string literals in the encode table across lines. That last one needs a careful look, because adjacent literals still concatenate the same way, so the bytes "\xC5\x81\xC3\xB3" followed by "d" stay separate tokens.

No test should need new cases, since behaviour doesn't change. The existing encode and decode table tests and the fuzz targets should still build and pass. Rerunning the formatter afterwards should leave no further edits.